The sampling-phase test ModelFollowsTheElements checks volume preservation on the decimated mesh instead of the relaxed model it is meant to validate. The check should apply to the final model, and the disabled metric-spread test should focus only on the metric.

Right now ModelFollowsTheElements compares total_volume(run.decimated) against run.volume. That only shows that decimation keeps the volume. It says nothing about the model the test is named for, even though expect_valid_model already looks at run.model. The disabled test DISABLED_VerticesBetweenElementVerticesFollowTheMetric holds the model's volume check, with a comment saying relaxation moves the cylinder's volume by about 1.4e-3. That is above the 1e-3 relative tolerance, which is probably part of why the check was parked there. The assertion belongs with the model check, so I am switching ModelFollowsTheElements to total_volume(run.model) and keeping the same 1e-3 relative tolerance.

The disabled test then only checks expect_metric_spread, which is its real purpose. Its comment should just say it needs the remeshing library's decimation, and I am dropping the stale note about the volume drift. Because the model check now runs in an enabled test, relaxation has to stay within 1e-3 of the volume for every parameter. If it drifts as the old comment described, the relaxation probably needs adjusting elsewhere. I will check that this test now passes for all parameter values.